When StrToInt fails on a huge or binary line, the resulting error message quotes the whole text. It can run to megabytes and contain raw control bytes. Error messages that quote input should stay short and print as one readable line, so a bad file produces a usable diagnostic.

Right now StrToInt throws EConvertError by passing the entire input through Format with SInvalidInteger. A line of thousands of characters ending in \x01 ends up verbatim in the message, and a stray CR or LF would break the message across lines. I want a shared helper that any message quoting input can use, rather than a special case inside StrToInt. MessageExcerpt keeps the first `limit` bytes (default 200), adds "..." only when it cuts, and writes bytes below 0x20 and DEL as \xNN in uppercase hex. High bytes such as \xE9 pass through untouched, so UTF-8 text is not mangled.

The tests need to pin down several cases: plain text with a high byte coming back unchanged; an embedded NUL together with CR, LF and DEL being escaped; a 10 MiB input shrinking to 200 x's plus "..."; a custom limit of 3; and StrToInt's message quoting the excerpt.